When the program starts, it clears away what a keep of typed text left unfinished: a file written under a working name but never renamed. It also clears the leftover new file of a linked list's save. Both assume that whoever wrote the file has died. That fails when another copy of the program shares the folder and is still in the middle of its keep or save, because its working file is removed from under it. A working file whose writer is still running must be left alone, and that keep or save must finish normally. Only truly abandoned leftovers should go.

Today aKeepCutOffLeavesTheLastWholeText covers one story. A whole text is kept. A second, larger keep is killed after its first sync, before its rename. FindKeptTexts then offers only the first text and removes the stray working file, leaving keptFiles() equal to just that name. The startup test for a linked list's save, where the save is cut off at its rename, works the same way. Both treat every leftover working file as abandoned. That is right when the process that wrote it is dead, and wrong when another copy of the program is still between its sync and its rename.

The cause is that the clean-up cannot tell a dead writer's file from a live one's. It needs some sign that the writer is still at work, probably something the writer holds until its rename. I still need to check what the keep and save code can offer for this before I settle on it. A guess based on how old the file is would be the other obvious route, but it is fragile: a slow disk or a large text could make a live keep look stale. A rule that tells live from dead directly fits the rest of the design better.

For the test, I make the existing case data-driven with a new underWay row. In that row the second keep runs in a helper that stops at its first sync and leaves the writer alive, instead of being killed. The keep lambda now returns KeepTypedText's result, presumably so that helper can report how the keep ended. Both rows first confirm that two files sit in the folder. Both then require FindKeptTexts to offer only the earlier whole text. The difference comes after that. When the keep was cut off, one file is left. When a keep is under way, both files remain, and once the other copy is let go it must finish, so that FindKeptTexts then finds the later text and only the final name is left.

The linked-list save needs the same treatment. Another copy, with a data folder of its own whose list links to the same real file, stops in the middle of its save. Startup must leave its working file in place. After the other copy finishes, the real file must hold the new line and be the only name left.